The benchmark's warm timings are not really warm. Within a round, the cold pass drops every file in the directory from the page cache, so the first workload of the next round's warm pass reads from disk while the later ones find the files already cached. That skews the warm medians and the ratios against the library. The warm runs of each round should start with everything cached for every workload. The open/read/close phase breakdown should describe only the timed warm runs, without depending on how the runs happen to interleave.

RunWorkloads loops over repetitions, and inside each round it runs a warm pass and then a cold pass (the `cold` loop from 0 to 1). For the cold pass it calls zelbench::DropFromCache(dir) before each workload, which evicts every file of the directory. Nothing refills the cache afterwards. In the next round's warm pass, whichever workload comes first pays for the disk reads the earlier cold pass caused, and the ones after it benefit from what it loaded. So the "warm" number for the first workload (the library, which every ratio is taken against) is partly cold. Only the first round escapes this, and only if the setup happened to leave the files cached.

The simplest fix is to give every workload one untimed read just before the warm pass of each round, so all of them start from a populated cache. I prefer that to reordering the passes. Running cold before warm would leave the cold pass's own per-file drops in place, and only the last workload's file would end up cached. Adding a warm-up inside the warm loop, per workload, would do the same work for no gain, since one sweep over all workloads refills everything. The sweep is skipped when `cold` is set, and a failed warm-up read returns false just like a failed timed read.

The catch is the workloads that record more than a time. The library workloads in RunAnalog and RunDigital push a Phases entry on every call to their read lambda. After this, each round calls them three times: warm-up, warm, cold. Today the code that collects open/read/close assumes the entries alternate warm, cold and takes every second one starting at index zero. That stride-2 assumption breaks as soon as an extra call appears. Rather than switching to a stride of 3, which would keep the same fragile coupling to call order, I will expose what kind of run is in progress through a small enum and a global set by RunWorkloads. The lambdas then push only when the run is a timed warm one, and the collection loops walk every entry. A global is crude, but the workload interface is a `std::function<bool(double*)>` shared by all workloads, and widening that signature for the sake of two lambdas is not worth it. The global starts as the warm-up kind, so any stray call outside RunWorkloads records nothing.

The sameSession second-read measurement passed to RunAnalog's RunWorkloads call still needs a look to see when it runs relative to these passes. It should not depend on the run kind. The header comment describing warm/cold should mention the untimed run, and the old comment about even indices goes away.

To check it: with N repetitions, the phases vector should hold exactly N entries for both the analog and digital paths. The warm medians of the first workload should no longer be visibly inflated compared with the later workloads.